When a print ticket cannot be parsed, the command's standard error output is not its own. This happens with a ticket passed with --ticket or --job-ticket and with a ticket inside the package. Causes include an encoding conversion that fails, a document that claims UTF-8 but is not, or a text node longer than libxml2 allows. libxml2 prints lines of its own, sometimes several. Each such failure should produce exactly one line, prefixed "xps-watermark: ", naming the ticket file by the path the user gave. Nothing should go to standard output, and the exit status should fit the failure. Scripts and log readers depend on that one-line contract.

This test file already has a parameterised suite for broken pages. Each case edits a page and expects one specific message, such as "unknown encoding at line 1, column 31" or "unbound prefix at line 2, column 3". Tickets have no such coverage. They reach the parser by three routes: the per-user ticket from --ticket, the job ticket from --job-ticket, and the sequence ticket stored in the package as Metadata/Sequence_PT.xml. Each route can fail in the ways the pages can, and in a few ways the page cases do not exercise.

The troublesome ones come from libxml2 itself. A failed encoding conversion is reported without a parser context. So whatever turns parser errors into our one-line format probably never sees it, and libxml2 falls back to printing on its own. A file that declares UTF-8 but is not UTF-8 gets a message from libxml2 that spans two lines. A text node past libxml2's size bound fails in a different layer. There it surfaces as a filter failure on the per-user print ticket, reported as 0x80004005 (unspecified failure). In each case the user can end up with foreign text, or more than one line, on standard error. The code that installs libxml2's error handlers still needs a look, so that the context-free path is captured and multi-line messages are folded to one line. That lives elsewhere. Here I pin down the behaviour.

I mirror the existing BrokenPage shape: a struct of cases, a TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P with CaseName(). That keeps naming consistent, so adding a ticket case later is one row. A single fixture handles both kinds of source. If the case names an option, it writes a plain package from MakeXpsEntries({}) plus a t.xml ticket and passes the option with the path. If the option is null, it builds a package with sequenceTicket set and overwrites the Sequence_PT.xml entry's content. The ticket text is produced by a small helper. That helper wraps content in a psf:PrintTicket root under the print schema framework namespace, with a chosen encoding declaration. The ticket is a std::function so the ten-million-plus-character case is built only when that row runs.

Two edge cases need care. First, the command names a ticket file by the path it was given, which is a temporary directory path unknown when the rows are written. So when an expected line begins with "t.xml" I rebuild it with dir.Path. Package-internal failures are named by part, /FixedDocumentSequence.fdseq, and are left alone. Second, the exact text of libxml2's two-line UTF-8 complaint is not something I want to freeze. That row only expects the prefix "t.xml:2:", and the one-newline check does the real work.

The assertions are these. The exit status matches the row: 3 for the conversion failures and the non-UTF-8 user ticket, 4 when the filter fails on the huge text node, and 6 when the filter deletes the job over the package's ticket. Standard output is empty. Standard error starts with "xps-watermark: " followed by the expected line. For the ISO-2022-JP ticket with invalid bytes after the shift sequence, the expected line reports "input conversion failed due to input error, bytes 0xFF 0xFF 0x20 0x2D". Standard error also contains exactly one newline.

Counting newlines uses std::count, so the file needs <algorithm>. I also check that the same bad ISO-2022-JP ticket gives the same message through both --ticket and --job-ticket. That shows the two options agree, though not that they share one reporting path.